The main window's X11 tests run only on a bare X server, but every user's desktop has a window manager. Nothing checks how the main window behaves under one. We need to know that the window keeps the frame the program draws, with no title bar or border added by the manager, whether the manager started before the program or after it. Its own minimise button should hand it to the manager, and the task bar's activation should bring it back as it was. A main window destroyed from outside should end the program the way losing the server does.

Today the parameterised suite MainWindowUnderX is instantiated with Manager::Bare alone. Each check, including the fitted-size one and the lost-server one, passes or fails with no window manager in the picture. A bare server never adds decorations, never reparents, never iconifies and never activates. The real trouble spots are therefore never exercised: the program's self-drawn frame, its caption buttons, and its coming back from the task bar. I'll add Manager::Openbox to the instantiation so every existing case also runs under a manager. That is cheaper than copying tests, and it catches regressions in behaviour users actually see.

For the window-manager view I'll write a shared helper that reads the main window's properties. It checks that _NET_WM_WINDOW_TYPE holds NORMAL, that _NET_WM_STATE lacks SKIP_TASKBAR, that there is no transient-for, and that _MOTIF_WM_HINTS sets the decorations flag (bit 1 of the flags, the value 2) with a decorations value of 0. When ManagerCheckWindow says a manager is running, the helper also expects _NET_FRAME_EXTENTS to be all zeros. It then compares the frame window's geometry to the client's geometry. Hints alone aren't enough: a manager may ignore them, and only the frame size proves that nothing was drawn around the window. The fitted-size test calls this helper so both desktops get the checks.

Destruction from outside is a separate case. There are two ways in: another client calls XDestroyWindow, or the server drops the connection through XKillClient. Both should behave like a lost server, with status 1 and the dropped clip still in QuorrinSource.ini. I'll drop a clip first with the xdnd-drop tool and wait for its thumbnail so the list has something to keep. I'll give the exit a 60-second wait, because a program that spins on the way out must fail the test and not hang it.

The openbox interaction gets its own suite, parameterised on whether the manager starts before or after the program. A manager that starts later reparents an already-mapped window, and that is where frames sometimes get doubled. The caption buttons sit at fixed coordinates for a 1280 x 800 screen. Saved screenshots document where they are.

To minimise, I'll click the program's own button and wait until WM_STATE is IconicState and nothing is viewable. To restore, I'll send _NET_ACTIVE_WINDOW with source 2, as a task bar does. Then I'll wait for exactly one viewable window with the full title, in NormalState, at the same position and size. The caption pixels must match a capture taken while the window was active, with the pointer moved away so hover doesn't change them. The root's _NET_ACTIVE_WINDOW must name the main window.

There are a few edge cases. The program may recreate its main window on restore, so I'll re-read the window and not hold on to the old id. A manager that arrives later leaves the window inactive, so I'll activate it before capturing the reference caption. When the manager started first, a second launch of the program must exit 0 and bring the minimised window back. Finally, the close button must end the program with status 0. Elsewhere, Describe should print window ids, since recreated windows otherwise look identical in failure messages.